The step table in the ModuleEntryPoints test CountEntriesAndRefuseOneExitTooMany is laid out unevenly. Its first row is wider than the others, and its trailing comments do not line up. I want it reformatted to match the project's formatter so it reads cleanly, without changing what the test checks.

The `steps` array pairs each entry-point name with the expected result and walks the reference count up and down. The first row packs four steps into one wide line. The rows after it each hold one step with a comment, except the last, which holds two, and those comments start in different columns. That layout is probably what the formatter keeps flagging, and it makes the annotated transitions harder to scan.

I'll keep exactly the same order and the same `expected` values: InitDll, ModuleEntry, ExitDll, ModuleExit, ExitDll, then ExitDll false, InitDll, ModuleExit false, and finally ModuleEntry and InitDll. I'll break the first row after the third entry, so ModuleExit shares a line with the ExitDll that drops the count from 1 to 0. Then I'll align every trailing comment to one column. I won't split the rows further or change the comment text, because the notes on the last reference, the extra exit and the other pair already explain the sequence. Nothing else needs to change, and the test should pass as before, since its behaviour is untouched.